Constants across the code base are named inconsistently. Some, like kPageCount, already use the k prefix, while others, like SetList's name limit, are plain camelCase and read like ordinary variables. All compile-time constants should follow one k-prefixed style so that readers can tell them apart at a glance.

SetList declares its cap on listed names as a static constexpr maxNames of 256. isFull compares the list size against it, and the comment on the vector constructor refers to it by name. Nearby code already uses names like kPageCount and kNewFileMode, so maxNames is one of several leftovers that look like members or locals. I am renaming it to kMaxNames, keeping the type and value and changing only the spelling. The comment above the constructor has to change too, so that it still names the constant. This is part of a wider sweep that touches constants such as completeFieldCount, counterPageLimit, ProfileDocument's maxValueLength and function-local constexprs.

Because the constant is public, every reference to SetList::maxNames elsewhere, probably in the .cpp and in tests, has to be found and updated, or the build breaks. I don't expect a behaviour change. The existing tests on SetList's limit should pass unchanged once they use the new name, and they should still check that the list is full at 256 names and that an append on a full list returns false.